Index handling in the work area has three weak spots. Creating an index can overwrite any file with the given name, even a table or an index on a different key. A damaged index (record 0, or entries past the table's end) is not reported plainly. And skipping in index order resumes from the current record's key, so an index whose keys disagree with its records, or a record another workstation moves meanwhile, can send a walk back over entries already passed or past ones it should meet. Index creation should refuse these overwrites. There should be a way to check an area's indexes, and walks should stay reliable.

Today a skip in index order takes its position from the record as loaded: the (key, record number) of the current record, or the index entry's key while the record is still unread. When an index's keys disagree with its records, that key can point behind where the walk came from, so the walk loops back. And if another workstation changes the record's key meanwhile, we would jump to its new place and skip the records in between. I want the area to remember the controlling index's entry it reached the record through. loadEntry sets it after load, and skips continue from it through walkPosition. walkPosition falls back to positionKey and recno_ only when no entry is held. load and toPhantom drop it, since those positions don't come from an entry. Our own key-changing writes must drop it too, so the walk goes on from the new key. I still need to check every such write path.

loadEntry also becomes the natural place to catch damage. A record number of 0, or one beyond the count even after refreshCount, is now a damaged-index error naming the file; the one beyond the count is no longer a silent reload. A verifyIndexes call on the area reads each index front to back once and raises the same kind of error. The Workspace wraps it so the error handler gets it.

createIndex gets a replaceOtherKey flag, default true, so existing callers keep their behaviour. The file handling moves ahead of a new buildIndex, so an existing file can be inspected first. A .dbf name, or a file that starts like a table, is refused. An index on another expression is refused unless the flag is set. A new file whose build fails is removed. Tests should pin down that a skip never revisits an entry when keys disagree, that the record-0 and beyond-count entries raise errors, and the three refusals to create.